The JSON string writer and reader handle ordinary characters in bulk, but nothing checks that a quote, backslash, control character, multi-byte UTF-8 sequence or invalid byte is handled correctly at every position within a run. A special byte landing on an awkward offset could be written unescaped or read back wrongly. We need coverage for every position.

The string writer and reader skip plain runs a word at a time rather than byte by byte. When that is done in chunks, the risky places are where a special byte lands relative to the chunk edges: at the start, in the middle, in the last byte of a word, or in a trailing tail shorter than a word. The existing round-trip test uses fixed strings, so it probably never places a special byte at each offset. I want a test that slides one special byte across a 20-byte string of plain letters, from offset 0 to 19. That span covers more than two 8-byte words plus a tail.

For each special I give the exact escaped form: quote and backslash are backslash-escaped, newline becomes \n, 0x1f becomes \u001f, é passes through unchanged, and a lone 0xff becomes the replacement character U+FFFD. The test pins to_json output to that string. It then reads the expected JSON back and checks that writing it again gives identical text, which covers the reader's skipping at the same offsets. SCOPED_TRACE with the expected text tells me which offset failed.